Today a write to the reminders store goes through one fixed temp file, db/temp, whose path callers can obtain. A stale copy of that file can get in a write's way, and code outside the store depends on a name that belongs to the store's own internals. Writes should use a new file with its own name each time. After a write, the db folder should hold only reminders.rmd and reminders.lock, with no temp or .old file left beside them.

The store now exposes TempPathFor(home) and a TempPath accessor that point at db/temp, and the Windows path test checks that name for each home form. The scan-during-write test checks that neither home.temp() nor reminders.rmd.old exists afterwards. I am moving writes to a new file with a name of its own beside the old store. With that, TempPathFor has no meaning, so I am deleting it from the paths header and its source, and TempPath from the ReminderStore class. The path test loses its temp expectation. The StorePathFor checks stay as they are.

The scan test can no longer ask about a file with a known name, because the new file's name is not fixed. Instead I will iterate over the db folder and require every entry to be either reminders.rmd or reminders.lock, printing the path of any other entry. That is stricter than the old check. It catches a leftover new file whatever it is named, and it also catches a lingering .old file. The test still runs under both Sharing values.